The SDL host is a single class whose member functions are spread over several source files: input, video, audio and screenshots all live on one object. They share raw state such as the trace file pointer, the start time, and flags like videoReady_. As a result, any piece can reach into any other, tracing is hand-formatted with fprintf in several places, and the parts cannot be built, reasoned about or tested on their own. The host should be split into separate input, video, audio, clock and trace parts, each owning its own state. The game's behaviour must not change.

Today the input code is a set of SdlBackend member functions. Monotonic() measures seconds since start_ with steady_clock. WaitUntil checks whether trace_ is null, and if not it writes a "wait" line through fprintf and fflush. SleepUntil and PollInput branch on videoReady_. HandleKeyDown calls ToggleFullscreen and TakeScreenshot on the same object, HandleWindowEvent calls Repaint, and Deliver calls Trace("key"). Video, audio and screenshot code are further members of that same class. OpenDisplay also opens audio and gamepads as side effects. Nothing stops input code from touching a window field or audio code from reading videoReady_.

I'm splitting the input part out as SdlInput. It holds references to a clock, a trace and the video. Time comes from clock_.Seconds() in place of Monotonic(). Whether tracing is on comes from trace_.On() in place of a null check, and the wait record becomes trace_.Span("wait", from, to). Readiness comes from video_.Ready(). The screen actions become calls on video_. I hold the clock by const reference because input only reads it. Trace and video are non-const because input writes records and asks video to act. Owning copies would not work here: every part has to agree on one clock and one trace file. The other option would be to keep the single class and move the code between files. That leaves the shared mutable fields in place, which is the actual problem.

Gamepads now belong to input, since padsReady_, pads_ and padKeys_ are all input state. The destructor calls CloseGamepads, so the controller subsystem is released when input goes away rather than depending on a backend teardown order. CloseGamepads already closes each pad, clears the map and quits the subsystem only if it was started, so calling it a second time is harmless. On the video side, Open no longer opens audio or gamepads; it just returns whether it opened. Whatever builds these parts probably now has to call OpenGamepads and the audio Start itself, and that caller still needs a look. It may need to call them only when the video opened.

There are edge cases in the ordering. SdlInput stores a reference to SdlVideo, so the video must outlive the input. The owner should declare video before input so that input's destructor runs first. SleepUntil still falls back to a plain thread sleep while the video is not ready, and it still wakes early for gamepad repeats, so waiting without a display behaves as before. The key-repeat guard on fullscreen and screenshot stays on key.repeat == 0. Text swallowing for keypad digits is unchanged.

Beyond this file, the video and audio sources move to their own classes in the same way. The screenshot file becomes an SdlVideo member. Headers for the new input, clock, trace and video types are needed, and the old sdl_backend.h includes go. This file now uses std::chrono, string_view and vector directly, so it includes them itself instead of getting them through the old header. Any trace output should keep its prior text where tools read it. Whether Span and Moment still print "wait from to" and "key" lines in the same form needs checking in the trace implementation.

A test should check several things. With tracing on, a WaitUntil produces a wait record whose start is not after its end. Each delivered key produces a key record. With tracing off, nothing is written. Without a display, WaitUntil returns no earlier than the deadline unless input is pending. Destroying the input after adding a pad leaves the game-controller subsystem shut down. An end-to-end run with Alt+Enter and the screenshot key should still toggle fullscreen and save a capture.